On Windows, and under Wine in particular, opening a network serial port can hang until the open time-out runs out when the server resets the connection right after receiving our first bytes. Wine does not report such a reset to the socket's user, so the open just sits waiting. The open should notice a close or reset promptly and fail with a clear message. A reset that is found after the port is open should be reported the same way Qt reports a closed connection, not as a generic network error.

CheckPeerClosed already covers Wine's habit of staying quiet about a close. On Windows it peeks at what the system holds without taking it, and from that decides whether the peer closed or reset. If a raw connection is still in its open (FPhase is Open and FOpen is false), it calls FailOpen with "the server ... closed the connection". Otherwise it calls SocketError, passing RemoteHostClosedError for a close and NetworkError for a reset. The trouble is that nothing calls it while WaitWhile runs its nested QEventLoop during an open. If a server resets on our first bytes, no signal arrives and the loop spins until timeoutMs.

My fix is a repeating QTimer inside WaitWhile, Windows only, that calls CheckPeerClosed every kLookForCloseMs (100 ms). It is a local, like the existing timeout timer, so it stops when WaitWhile returns. Other ways would be hooking readyRead or errorOccurred, but Wine sends neither here, so polling during the wait is the simplest choice that works. The check already returns early when FPhase is Closed or the socket is not connected, so calling it repeatedly costs nothing in those cases.

I will also map a reset to RemoteHostClosedError. That matches what Qt reports for both a close and a reset where the system does tell it, so downstream handling should behave the same everywhere. The comment needs rewording to include the reset case. A test under Wine should have a server that closes with a reset as soon as the first bytes arrive, and check that the open fails well before the time-out with the "closed the connection" message.